The reprint window for work reports ("Arbeitsbericht Nachdruck") opens too small. Not every column of the list fits side by side, so the user has to scroll sideways or widen the window by hand each time. Some columns are also too narrow for their content: the Name column cuts off customer names, and the "Programmierung" and "Programmtest" headers hardly fit. The window should open large enough to show every column and a useful number of rows. These columns should be wide enough that names and headers read in full. The monthly working-time overview has the same sizing problem and should get the same fix.

The constructor of frmArbeitsberichtNachdruck builds the layout and then calls resize with TwipsZuPixel(15400, this) by TwipsZuPixel(6600, this). The column table in Spalten() gives Name 2800 twips, Programmierung 1500 and Programmtest 1300. At those widths the header texts are cramped and longer customer names are cut off. Widening those three columns to 3400, 1700 and 1500 fixes the content, but it makes the list wider still. So the window's starting size has to grow as well.

I don't want to just raise the numbers in the resize call. A resize in the constructor runs before the widget is placed in its parent window, and the Kindfenster container probably decides the first size when it shows the window. Overriding sizeHint states the preferred size as the widget's own property, which Qt's layouts and the container can respect. So I drop the resize and add a sizeHint override returning TwipsZuPixel(16100, this) by TwipsZuPixel(7600, this), with a comment saying it is meant to hold every column side by side. The header needs the matching sizeHint() const override declaration. TwipsZuPixel takes the widget, so the size still follows the screen's DPI. The user can still make the window larger or smaller. frmArbeitszeitGesamt gets the same treatment: wider columns, a sizeHint in place of its resize, and its total table kept aligned with the month list's column widths.

A test should check that sizeHint is at least as wide as the sum of the column widths in Spalten() converted with TwipsZuPixel, plus some room for the frame. Then all columns show without horizontal scrolling when the window first opens. It should also check that the widened headers such as "Programmierung" are not elided at the default font.